The MIME tests pay for a fresh client, `Prepare` call and send for scenarios that could share one message. The `OnGetData` text test and the file-event test each build their own client and mail. The HTML client's plain-text-mode check also sets up a second client, though the HTML test already has one with files loaded. I want these scenarios combined so each send covers more ground and the suite does fewer round-trips. Every existing expectation must still be checked: numbering of `OnGetData` calls, text body content, attachment types and names, skipped files, and plain-mode behaviour.

Today `TextFromOnGetDataFollowsMailMessage` builds a `TSmtpCli`, adds "first" to `MailMessage`, and wires `OnGetData` to record each call number. The handler appends "from the form n" until n exceeds 2, and then clears `more`. It attaches a single T.DEO file only so there is a multipart message, and then checks that the numbers are 1, 2, 3 and that the single text part reads "first\r\nfrom the form 1\r\nfrom the form 2\r\n". `FileEventsChooseTypeNameHeadersAndSkips` builds another client with a throwaway "x" body and three files. It uses `OnAttachContentType` and the before-open event to rename, retype and skip index 2. Both tests send exactly one message through their own prepared client.

The two concerns don't interfere. `OnGetData` only shapes the text part, and the file events only shape attachments. So I fold them into one test. I keep "first" as the `MailMessage` line, keep the `OnGetData` handler, and replace the lone T.DEO with the A/B/D files and their event handlers. After the single `Send(c, 1)`, I assert the call numbers and text bytes first, then the existing attachment checks. I also tighten the handler into an if/else with the same logic: it clears `more` when n > 2 and otherwise sets the line. The 1, 2, 3 expectation stays the same. I'd rather merge than drop either test, because the call-number and exact-bytes assertions are the point of the first one. Keeping them beside the attachment checks also shows that the text part stays intact when files are renamed or skipped.

The HTML case works the same way. `HtmlMailWithAlternativesInlineImagesAndAFile` already has a `THtmlSmtpCli` with a file loaded. I switch it to `smtpPlainText`, add "plain" to `MailMessage`, and send again. The second argument to `Send` becomes 3 because this client has already sent earlier in that test. Probably the argument is the running message count on the test server; I need to check that 3 is correct for this test's earlier sends. I reuse `m` and `texts` rather than declaring new ones. The expectations are a top-level "multipart/mixed", one text part equal to "plain\r\n", and exactly one attachment. That count matters: inline images belong to HTML mode and must not leak into plain mode, but the ordinary file should.

One edge case needs care. The text part must be exactly "plain\r\n", so the earlier HTML run must not have left anything in `MailMessage`. If it had, the new line would append to it, and the assertion will catch that. The old test also put "ignored" into `PlainText`, and the combined version no longer does. Whatever the HTML part sets in `PlainText` may still be present, though, so the "plain\r\n" check probably still shows that plain mode ignores it. I'll confirm that before relying on it.

Nothing outside the tests changes. The tests to run afterwards are the two merged ones, checking that every prior assertion still holds after one send in the file-event test and more than one in the HTML test. That covers the call sequence, exact text bytes, the two surviving attachments with their chosen type and name, the HTML part's image stream count returning to zero, and the plain-mode single-text, single-file result.